The one-line status messages in the panel and in application.log read like fragments, for example "Profile 3 loaded" or "Profile 5 saved". The save message also does not say where the profile went. They should be full sentences that end with a full stop, and a save should say "saved on the wheel base". Separately, plugging in any other device, such as a gamepad or a shifter, reopens the wheel base we already hold: it reconnects, logs again and asks the firmware again. Another device coming or going should leave the held base alone. Only a real unplug and replug of the base should reconnect it.

Today the profile outcome lines have no closing full stop. The tests pin them that way. `f.panel(0)` ends with "] Profile 1 loaded", application.log carries "] Profile 3 loaded\r\n", and the refusal reads "Profile 3 was not saved: the wheel base refused it (status 2)" with nothing after the bracket. Elsewhere we are moving the status sentences to a common style: "Calibration started on the wheel base.", "Centring started on the wheel base.", "Hardware settings applied to the wheel base.". The profile words should match. A save should also name its target: "Profile 5 saved on the wheel base." The load line stays "Profile 2 loaded." because loading has no separate destination to name.

This is a wording change to sentences that tests match exactly. I have to update every expectation that quotes them. That covers the `profileWords_data` rows, the panel checks after clicking `btnLoadProfile` and `btnSaveProfile`, the log-file checks where the full stop now sits just before "\r\n", the refusal "(status 1)." case, and the "Device not ready." failure. The failure text is built from the reason plus a closing full stop, so the "not loaded" row becomes "Device not ready.". Some checks stay as they are. `f.logLines().filter("Profile 2 loaded").isEmpty()` is a substring check, so it still means what it meant, and the "[Wheelbase]Data successfully sent" protocol lines are not touched. I can also tighten the filter for the loaded line to "] Profile 3 loaded." so the count of one pins the new ending.

The second part concerns reconnection. The current `anyDeviceChangeReopensTheWheelBase` behaviour means any hotplug event makes the link drop and reopen the base it holds. That logs "Device found and connected." a second time and sends firmware request 224 again. The test in this file that checks "a later reconnection loads nothing" relies on that behaviour: it plugs a fake "Shifter" with `plugDevice(0x2222, ...)` only to force a reconnect. Once unrelated devices stop reopening the base, that shifter produces no second connection, and the `QTRY_COMPARE` waiting for two "Device found and connected." lines would time out.

I could keep some way of forcing a reopen for tests, but that would put back the behaviour we are removing. The honest trigger for a reconnection is the base itself going away and coming back. So the test unplugs `f.wheelPath`, waits until `f.panel(4)` reads "Disconnected", then calls `plugWheelBase(f.firmware)` so the same simulated firmware answers again. After that it can keep waiting for the second connection line, for 224 being acknowledged, and for no "Load-" commands. Waiting for "Disconnected" first matters: without it, the replug could race the unplug handling, and the test would not be sure a real disconnect happened.

The same reasoning applies to the device-access test elsewhere. It used to flip `setAccessDenied` on the held path and call `runPass()`, but a held base is no longer re-examined. It needs an unplug and replug, with access denied set on the new path before the pass that the plug-in brings. The queue side also needs care. An unplug can end a held read, and that read's late `finish` must not end whatever transaction runs next, so `finish` has to identify which operation it ends.

The tests should pin several things. Each profile sentence should end in exactly one full stop, in the panel and in the log file. Saved should say "on the wheel base". A reconnection after a real unplug and replug should load nothing. A new test should show that plugging and unplugging a gamepad keeps `CurrentDevice` unchanged, adds no second connection line and sends no extra 224 request.